The core test suite repeats checks that the reference-model tests already make: invalid ids, id allocation and reuse, registry growth, error-code persistence, and printing of unknown ids. The duplicates make changes slower and failures noisier without adding coverage. Trim the core tests down to what only they check, such as the order in which refused tableNew parameters are reported and the floors of the initial size and increment. Leave the shared test helpers without code that no remaining test uses.

The shared helper header for the core tests has put_key, which writes a signed 1, 2 or 4 byte key in platform order, and its mirror get_key, which reads one back. It also has expect_bad_id, which clears the pending code with tableErr(TERR_NONE), runs an operation through trace_of, and expects the TERR_BADID warning, the given result and code TERR_BADID. These exist to serve the core registry, error and hostile-input tests.

Those suites are losing their overlapping cases: the invalid-id sweeps, lowest-free-id reuse, growth to a hundred-and-first slot, code persistence across successful calls, and a few error-code loops. The model tests compare the same behaviour against the reference model. Once those cases are gone, get_key and expect_bad_id probably have no callers left. I still need to search the whole test tree to confirm that before I delete them, because any remaining caller would break the build. I would rather delete them than keep them marked unused, since dead helpers suggest coverage that no longer exists. put_key stays because the remaining record tests still write keys. Its comment should now describe it as a writer on its own, rather than as one of a read/write pair.

expect_bad_id was the piece that took a std::function, so I should check whether anything else in the header still needs that include. The registry file's header comment must also say that id allocation, growth and invalid ids now live in the model tests. The refused-parameter table gains a few extreme combinations, so that the reporting order is still pinned down at the edges: size before key type and key mode, and field type winning over a bad key mode.